When a warp runs on several threads, each helper thread gets its own full-size copy of the target grid and its own table of marks. Today that memory is allocated lazily, from inside the worker threads, while the warp is already running. If memory runs short, the allocation fails on a worker thread partway through and the whole warp fails or the process goes down. Instead, a warp should use as many threads as there is memory for and still finish. It should fail only if even a single thread's working memory cannot be found.

Right now the warp object's constructor sizes `m_scratch.threads` to the thread count. Everything else is allocated on first use, inside the threads themselves. `ColourGridOf` and `SampleGridOf` resize a helper's `colours` or `samples` vector to the full target size the first time that helper asks for its grid. `DrawRun` calls `assign` on `stored` with the row count times the column span on every run. All of these allocations run after `CThreadTeam` has been built and the steps have been shared out. A `std::bad_alloc` at that point is thrown on a helper thread. Nothing catches it there, and the work is already divided, so there is no clean way to hand a helper's share back. `nMostThreads` limits helpers by `kMaxHelperGridBytes`, but that is a fixed budget. It does not mean the memory can actually be had.

My fix is to do every allocation before the team exists, and let the result decide how many threads the team gets. I'll add a helper in the anonymous namespace that takes the wanted count, the target, `xOff` and the clip. It grows `scratch.threads` when it is too small and never shrinks it, so vectors left over from earlier warps keep their capacity. It then sizes thread 0's `stored` with no try block, so a failure there propagates just as a single-threaded failure would today. For each helper in turn it sizes `stored`, plus `colours` or `samples` depending on whether the target has colours, inside a try block. On `bad_alloc` it returns the index of that helper, which is the number of threads fully provisioned so far. `WarpSheets` passes the smaller of `GetWarpThreads()` and `nMostThreads`, and builds `CThreadTeam` with whatever comes back, so the remaining threads pick up the missing helpers' share. I considered catching inside the threads, but redistributing work that is already in flight is far messier than deciding the count up front.

Once the buffers exist ahead of time, the accessors just return `data()`. The resize in the constructor has to go, because the vector is now sized before the warp object is made. I still need to check whether the constructor uses `nThreads` for anything else. `DrawRun` becomes a `std::fill` of `stored`. That depends on the reserved size matching what `DrawRun` used to compute. It used `m_nClipRows` times `m_clip.nColHi - m_nXOff + 1`, and the new code computes `clip.nRowHi - clip.nRowLo + 1` times `clip.nColHi - xOff + 1`. I need to confirm `m_nClipRows` really is that row count. Because `resize` keeps old contents, zeroing the marks on each run is still required. The helper grids were never cleared by the old resize either, so whatever overwrites them today should still do so.

There are a few edge cases. With a wanted count of 1 the loop does nothing and only the first thread's marks are reserved. A helper can fail after its `stored` has been sized but before its grid has. It is left out of the count and simply keeps that memory, which does no harm. The threads vector may hold more entries than the current run uses, and only the first `nThreads` are touched. I should check that `CThreadTeam` and the step sharing handle any count from 1 upward, including one lower than `GetWarpThreads()`.

A test should force a helper allocation to fail, perhaps with a huge target or an allocation hook. The warp should then complete, and its output should match a single-threaded run.

A second test should run warps back to back with different clip sizes and thread counts. It should check that the marks are correctly sized and zeroed each time, and that the reused helper grids produce the same output as fresh ones.